Several record windows wire their "..." lookup buttons, for city, suburb and employee type, by hand. Each copies the same connect-and-run-command boilerplate to open the lookup list and report errors. Every window should get this behaviour from one shared helper, so the windows cannot drift apart.

In Tfrm_Supplier::createFieldsTab I keep a reference to context().messages and a local lambda, opens. It connects each ellipsis button's clicked signal to a lambda that wraps openLookupWindow in runCommand, so any failure is reported through MessageService. Tfrm_Plumber has a near-identical copy, and Tfrm_Client writes the same thing out longhand for its suburb and city buttons. I'm moving this into a free function next to openLookupWindow: connectLookupButton(AppContext&, QAbstractButton*, const char*). Taking QAbstractButton instead of QToolButton keeps it usable with other button types. The supplier window then just calls it for the city and suburb buttons.

One difference to watch is the connection's receiver. The old code used the window as receiver. The helper has no window, so it uses the button itself as context. The button is a child of the window, so the connection still dies with the window. The lambda captures the AppContext by reference, which is fine as long as the context outlives the windows, as it probably does. The header needs a forward declaration of QAbstractButton. The implementation needs the header that declares runCommand, probably shell/kestrin_application.h. A test should pin down two things. Clicking the button opens the named lookup list. A failure inside the lookup is shown to the user and does not propagate out of the click.